When a list item starts directly with a nested ordered list whose numbers grow by a digit (for example 8., 9., 10.), rewriting breaks it. The padding that right-aligns the first number shifts the outer item's content start, so "10." no longer belongs to the item. Such input should round-trip unchanged.

Today, for an ordered list, the writer computes width from the digit count of the last number, which is first plus childCount minus one, and right-aligns every marker to that width. For "1. 8. a" that pads the 8 with a space. The inner list sits on the outer item's marker line, so the padding moves the column where the outer item's content begins. That column sets how far the following lines must be indented, and "10." at three spaces then falls outside the item and ends up somewhere else.

I want to skip the width only when the list is written on its parent item's marker line. That means the parent is a ListItem and the innermost prefix has not written its first line yet, so m_prefixes.back().firstWritten is false. Lists elsewhere keep their right-alignment. I'd rather do this than drop alignment everywhere, because the rest of the output stays stable. A round-trip test on "1. 8. a\n   9. b\n   10. c" should pin this down.